The test project server has no way to behave badly about sizes. Today it can only send files as stored and report the real number of screens. So nothing can check that a download stops at its file, transfer and screen-count limits without leaving a partial file behind. The server should be able to answer every file with an oversized body, announce a length and then never send the body, and report an inflated screen count.

Today ProjectServerOptions can already fail calls, cut a stream in half, withhold the stream, and give hostile screen names. The reply head always states the real body size, though, and GetMobiel and GetTouch count whatever the store holds. The client is gaining limits on file size, total transfer and screens per kind. Checking those limits needs a server that exceeds them on demand, so I am adding three knobs. The first is a filler size for every GetFile, GetFileMobiel or GetFileTouch stream, with -1 meaning off. The second is a head-only switch that announces the filler length but sends no body and keeps the connection open. The third is a forced screen count. Using -1 as the "off" value lets 0 be a real setting.

The head-only mode must win over cutting, because a reply that has no body cannot be cut in half. The head-only switch only makes sense together with a filler size, so the command line should reject it on its own and should also reject negative numbers. On the client side, a download test should go through each limit and pin down three things: the kind of error raised, the text of its message, and a staging folder with no leftover partial file. It should also check that the connection is dropped. For the head-only case, the test needs a short call time-out.